The readout panel redraws its two value fields on every change notification, whatever changed. Status reports announce their meters many times a second, so the panel keeps reformatting and resetting its text even when the shown parameter and channel name have not moved. That is wasted work, and each reset puts the cursor back to the start of the field. The panel should redraw only when a field it actually displays, or the channel's name, is among the changes, or when a change covers everything. When the text would come out the same, the fields should be left alone.

Today onChanged ignores its ChangeSet and calls updateTexts unconditionally. The comment there says formatting one field again is cheaper than checking the changes. That does not hold now that status reports announce meters at a high rate: every meter tick makes the panel call setText, setCursorPosition(0) and setModified(false) on both line edits, even when nothing it displays changed. The focused-and-modified guard protects a value being typed, but an unfocused field is still rewritten pointlessly on every tick.

The panel's text comes from a small set of fields: up to two values that fieldForReadout gives for the current channel_ and kind_ in slots 0 and 1, plus the channel's name. I keep that set in a vector and rebuild it wherever channel_ or kind_ changes, which is the constructor and showParameter. onEdited goes through showParameter, so it is covered too. The name is found through FieldRegistry by a string key. An input channel uses "input[n].name" and an output uses "output[n].name", counted from 1, with kReadoutFirstOutput splitting the two ranges. If the registry has no such id, or a slot has no field, that entry is skipped. This is the likely source of any bug: a wrong index base or a wrong split gives a panel that never updates its name. Precomputing the set is better than searching the ChangeSet inside updateTexts, because the filter then costs a few contains calls per notification. A ChangeSet that reports all() still forces a redraw, since it may stand for a reload.

Skipping the redraw for unrelated changes is not enough on its own. A shown field can be announced with the same value, so in updateTexts I also compare the formatted text with the field's current text and skip setText when they match. That keeps the cursor and modified state alone when nothing visible moved. The header needs the vector member and the new private method, and the file needs algorithm, string and the registry header.

Tests should pin down several things. A change to an unrelated field leaves the text untouched. A change to either displayed value, or to the channel name, redraws. A change that reports all() redraws. After showParameter moves to another channel, the previous channel's fields no longer trigger a redraw. An identical value does not reset the cursor position.